`ExportDocuments` selects what to write with a bare integer. 3 means the DATEV EXTF files, 0 means DATEV XML, and nothing stops other values from being passed. `ExportBatch` has a similar problem: it takes a long row of positional booleans and numbers that callers and the benchmark have to line up by hand. Callers should name the export they want, and the batch settings should be passed in a readable, self-describing way. The tests' behaviour must not change.

Today `TDMMain::ExportDocuments` takes `int exportKind` and only branches on `exportKind == 3`. The main window passes 3 for the EXTF button and 0 for the XML button, and the tests pass 3. I'll introduce a scoped enum next to the data module class, with `DATEVXML = 0` and `DATEVEXTF = 3`. Keeping the old numeric values means any stored or logged value keeps its meaning. The enum class also rejects stray integers at compile time. The header comment needs rewording so it describes the XML kind as writing nothing in this build.

`TEXTFExport::ExportBatch` also takes thirteen positional arguments, and inside it already builds a `TDATEVExportOptions`. So I'll pass that struct in directly, adding `MasterDataOnly`, `Zip` and `PaymentDaysSwitch` fields. This is better than adding yet another parameter. Inside, I'll copy the options and overlay `Cumulate`, `RatesFromERP` and the resolved `Progress`, so a null `Progress` still gets the self-created progress. The benchmark call moves to designated initializers.

Every caller has to be updated, including these coverage tests. They should still pin down two things: a complete EXTF run returns true and names the error documents in the "DATEV-Export" message, and an incomplete run returns false with the "nicht vollständig" text.